The three language files (control text, messages, secondary text) are each described in several places: the import, the folder loader, the update merge and the fuzz support code all keep their own enum and their own switches that map a file to its loader, its table, its line record and its code page. Adding or changing a file kind means touching every one of those copies, and they can drift apart. I want one shared description of each file kind that all of these users rely on. Behaviour must stay the same. The headers should also be sorted into folders by area.

Today this import file works with a per-folder enum, enuLanguageFile, and carries three small switches over it. RecordLines picks ControlTextLines, MessageLines or SecondaryLines from the store. CodePageOf picks the matching code page getter. ReadsBackAs has a switch that calls LoadControlText, LoadMessagesFromResource or LoadPreceduralTextFromResource and then compares the one table that was loaded. The folder loader repeats that load switch. The update merge keeps its own udtFileKind template with the file name, load, save and code page member pointers. The fuzz support has yet another enum, enuKind, with its own Load and Save switches. The mapping exists four times.

I will replace these with one file-kind description in the store layer, under store/basFileKind.h: an enuFileKind enum, an AllFileKinds list to loop over, and a FileKind(kind) lookup. That lookup returns a record holding the file name and member pointers for Load, Lines and CodePage, plus a LoadFile helper. Here CodePageOf becomes (Store.*FileKind(enuFile).CodePage)(), and RecordLines becomes the Lines pointer called the same way. ReadsBackAs calls LoadFile and then a SameTable(objRead, pobjExpected, kind) comparison. SameTable and LoadFile probably live in the shared header too, and I need to confirm their signatures match these calls. I am choosing plain member pointers in a non-template record over extending the merge's template. The table type differs per kind, so the typed parts, namely Table, SetTable, Merge and Write, stay in the merge's own udtMergeKind, which now holds just a Kind and its typed functions. That keeps the shared record free of template parameters, so the import and the folder loader can use it without knowing table types.

SetTexts keeps its switch. It has to edit fields that differ per table (Caption against ToolTip, Title against Message, plain strings), so a member-pointer table would not simplify it. I only rename its cases to enuFileKind. The same goes for PlanEdits, which only needs to know whether the kind is ControlText to enforce the consecutive-line rule for core.lrc.

There are edge cases to keep. FilePath is indexed by static_cast<size_t>(enuFile), so the new enum must keep the same order and values as the old one. LanguageFileName(enuFile) must still give the exact names used to group exchange entries by file. Otherwise udtByFile.take() would miss entries, and leftovers would be reported as unknown files. The read-back must still compare only the table of the kind just loaded. A fresh clsTralyx keeps the other tables empty, and the expected store keeps its other tables, so a whole-store comparison would fail.

Other parts also have to change. The headers move to exchange/, store/ and update/, so every include updates, including the build's include paths. The fuzz Parse and Format switch to enuFileKind and drop their private Load and Save in favour of the shared ones. The folder header's FindLanguageFile signature changes, and any other users of enuLanguageFile or AllLanguageFiles need a sweep.

Tests should pin down that each kind maps to the right file name, loader, line record and code page, and that the enum order matches the FilePath slots. They should also check that an import round trip still produces the same bytes and still refuses files whose lines are not consecutive or which would not read back. The update merge's reports should still carry the same FileName and DestinationFile.